When the shader checker cannot write one of its program files, it gives a bare "cannot write" message. The message has no tool name, no cause, and a path missing the ".wgsl" ending. It should name the exact file and the reason, matching how it already reports a folder it cannot make.

Today dump_programs opens a std::ofstream on each program's file, streams the text, and checks only the stream state afterwards. On failure it prints "cannot write" followed by dir joined with the bare program name. That path is not the file it tried, because it lacks ".wgsl". It also has no "wgsl_check:" prefix and no cause, since an ofstream keeps no error code to report. The folder case already says "wgsl_check: cannot make the folder …: cause", so this case is the odd one out. I'll build the file path once and write through qm_os::replace_file_with. It returns a std::error_code, so I can print the path and message() in the same shape and still return 2. By its name it probably also avoids leaving a half-written file, which still needs a look.

For the test, I'll put a directory where programs/bloom.wgsl should go. Then I'll pin status 2, empty stdout and the exact stderr "wgsl_check: cannot write programs/bloom.wgsl: Is a directory\n". The two existing folder cases move into the same table, and the scratch helper needs a path() accessor so the test can create that directory.